When several readers share a transfer with a memory budget smaller than what they would together buffer, each reader still waits to fill a full `insert_bytes` insert, 32 MiB by default, before it starts an upload. With P readers under a tighter `max_memory_bytes`, the readers' buffers can hold every permit, and uploads start only once every reader is stalled. The transfer then crawls or runs in lockstep. Each reader should start uploads at a size that fits its fair part of the budget. It should never go below one batch, and never above `insert_bytes`.

Today the insert threshold is handed to each BatchSender as a separate `insert_bytes` argument, and readers take it from `job.config.insert_bytes`. The driver tests do the same through `testing::read_synthetic(ctx, job.config.insert_bytes, 3, 10)`, or pass 0 directly. Nothing ties that number to the budget or to parallelism. A reader buffers until it holds 32 MiB, and with four readers under 16 MiB the permits run out before any reader reaches its threshold.

I want the threshold computed once per transfer from the config and carried in SendCtx. The rule is insert_bytes, lowered so each reader fills an insert within half of an equal share of the budget, max_memory_bytes / (2 * parallelism), and never below batch_bytes. Half rather than the whole share leaves room for an upload in flight while the next insert fills. Putting it in SendCtx rather than keeping a per-call argument means every reader gets the same value from the driver, and BatchSender's constructor drops the `insert_bytes` parameter. I could have kept the parameter and computed the value at each call site, but that invites call sites to keep passing the raw config value, which is the bug.

The edge cases are these. A budget of 0 means there is nothing to share, so insert_bytes stays. Parallelism 0 counts as one reader. An insert_bytes smaller than the computed value is kept. A huge budget or batch_bytes must not overflow, so the pool room and the budget are each capped at 1 TiB. pool_limit also needs revisiting alongside this. The pool should keep, per reader, room for the blocks the budget does not count: the batches being built and a finished batch waiting for permits. That room is four batches' worth per reader, with at least 32 MiB of it. Otherwise released blocks come back as fresh pages.

Other call sites need to move too. The send-path fixture sets ctx.insert_threshold before constructing a sender. The memory benchmark computes the engine's threshold for its reader count and budget instead of hardcoding 33554432. `read_synthetic` loses its bytes argument, since it can read the threshold from ctx.

For tests, a table-driven check of insert_threshold_for and pool_limit should cover the share not binding, the batch floor, no budget, a small insert_bytes, parallelism 0 and the caps. In the driver tests, a case with four readers, 16 MiB of budget and 32 MiB inserts should pin down that every reader's ctx.insert_threshold is exactly 4 MiB. That test ties the driver's propagation to the rule, not just the rule in isolation.